The editor's commands are still reached through names like mnuFileSave_Click, Picture1_MouseMove, Command1_Click and Timer1_Timer. Tests and the main window read as a list of widget events, not actions. Mouse calls pass bare integers for buttons and shift state, so a reader cannot tell what "1, 0" means. I want every command to be callable by a name that says what it does, with typed mouse buttons, modifiers and points. The old handler names should keep working for now. The tests should read as descriptions of user actions, and they must pin down exactly the same behaviour as before.

Today the Editor class names every entry point after the form control that triggered it. Saving is mnuFileSave_Click, the current-file save is mnuFileSaveCurrent_Click, loading is mnuFileLoad_Click, accepting the options window is Command1_Click, and the top view is driven by Picture1_MouseMove, Picture1_MouseUp and Picture1_Click. The front view uses picLeft_MouseMove and picLeft_Click, and the hold-to-repeat tick is Timer1_Timer. The mouse handlers take integer button and shift codes and separate x and y doubles. A test line such as Picture1_MouseMove(1, 0, at, at) only makes sense if you already know that 1 means the left button. That is the real cost here: the tests are the specification of the editor, and they read as event plumbing.

I'm giving each command a name for what it does: saveAs, save, loadChosenFile, newLevel, acceptOptions, prepareToExit, deleteObject, setStartPlayer, armZoom, chooseKind and chooseModel. The pointer calls become moveOnTopView, releaseOnTopView and clickTopView, the first two of which take Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. The front view gets moveOnFrontView and setHeightAtFrontPointer, and repeatWhileHeld replaces the timer tick. The header comment changes to match. It now describes the editor as functions named after what they do, split into parts: files, recent levels, recovery copies, panel, edits, selection, views, and the top-view tools.

One option is to delete the old names outright. I'd rather keep them as one-line inline forwarders, for example mnuFileSave_Click returning saveAs(). Anything still mapped to the original form's handler vocabulary keeps compiling, and the mapping from old name to new stays written down in one place. The tests themselves move to the new names, though, so they exercise the real functions and not the forwarders. MainWindow's menu connections move over too. I still need to check whether anything else calls the removed mouse signatures with integers.

The integer-to-type translation is the point where I have to be careful. A button code of 1 becomes Qt::LeftButton and 0 becomes Qt::NoButton, and a shift of 0 becomes Qt::NoModifier. The front-view move picLeft_MouseMove(0, 0, 0, 1234.5) becomes moveOnFrontView(QPointF(0, 1234.5)), so the height value stays in the y coordinate. In the monkey test the clickTop helper's parameter changes from an int defaulting to 0 to Qt::MouseButtons defaulting to Qt::NoButton. Its callers must still pass nothing or a real button flag, not a stray integer. The drag test relies on two moves with the left button held, each followed by a timer tick, then a release and a click, all producing one "Place 3 Items" step. That sequence has to map one-for-one.

Beyond this file, the monkey test and MainWindow's menu wiring get the same renames: newLevel, openChosenFile, loadChosenFile and saveAs in the File menu. The Editor header gains the new declarations with the forwarders beside them. It also now includes Tools.h, RecentLevels.h and RecoveryCopies.h in place of the forward-declared QLockFile.

No assertion changes meaning, and that is what the tests should pin down. A refused save still reports the missing-starts error with no dialog. A cancelled or failed save still leaves the previous file untouched. A load still appends and resets the zoom to the world bounds. Bad sizes are still rejected, and a second identical options accept adds no undo step. The unsaved-changes guard still asks exactly once, and recovery copies still follow unsaved work. If every existing expectation holds under the new names, the rename is behaviour-neutral.